When a network is edited and the surface keeps its faces from the previous generation, the surface can differ from the one you get by saving the file and reopening it. In the ring test, round 8's pentagon shows this: after the third corner move, a fresh build leaves the outline as the face finder left it. The kept faces instead still have it opened as a flat sheet, though it no longer is one. An edited surface must always match what its saved file reopens to: the same faces, the same fins, the same exterior loops.

Today `Generate` cuts the network into a new manifold. When `KeepFaces` says the previous faces still fit, it throws the new manifold away and carries on with `Previous`. `OpenOverlappingFace` then works on those kept faces. It marks every loop of one closed curve exterior and returns if more than one face is exterior. Otherwise it finds the loop with the largest area. If that loop is not already the exterior one and it passes the flat-sheet or fold-back test, it opens it and closes the exterior face. A build from scratch instead runs `FindFaces` on the network as it is now, and the finder chooses which loop to leave open. That choice hangs on edge lengths, which a move changes.

Often the choice does not matter. When the outline test opens the largest loop and only one face is exterior, that loop gets opened and the finder's loop is closed again, whichever it was. It does matter when the test opens nothing, when closed-curve loops are present, or when more than one face is marked exterior. Then the loop the finder left open stays open. The kept faces carry the previous generation's choice and can disagree with a fresh run. That is the round 8 failure.

I don't want to give up face keeping, so I will run the finder only when the outcome depends on it. I split the judging out of `OpenOverlappingFace` into `JudgeOutline`. It returns the largest loop, whether the test opens it, the count of closed-curve loops, how many faces are marked exterior, and the first of them. `OpenOverlappingFace` then only applies that result. `OutlineHangsOnTheFinder` says when the judgment depends on the finder. In that case I keep the freshly cut manifold, gather its curve pieces, run `FindFaces` on it, and compare it with the kept faces using `SameFaces`. If the finder fails, or the faces differ, the fresh manifold replaces the kept one. `FacesKept` and `FFacesKept` go false, `FBuilt` and `FLoopAreas` are cleared, and the outline is judged again later on the fresh faces. A `Found` flag stops the finder running twice and carries its failure into the existing "Quillmoor Failed" report.

`SameFaces` compares by index: face count, fin count per face, each fin by edge index and by whether it is the edge's `Fin1`. This relies on both manifolds having the same edge indices, which holds because both come from the same cut. Exterior flags need care. `JudgeOutline` has already marked closed-curve loops exterior on the kept faces, but the bare finder result has not. So on the fresh side a face counts as exterior if it is exterior or a `ClosedCurveLoop`. That check becomes a free helper shared with `JudgeOutline`. If the faces come out in a different order, the comparison reports a difference and the code falls back to the fresh build, which costs only a rebuild.

`JudgeOutline` now computes loop areas even when several faces are exterior, where the old code returned before doing so. `OpenOverlappingFace` still refuses to act in that case. The reset of `FOpenedFace` on kept faces happens before a possible switch, and I probably should check that it cannot leave a stale index behind. The header needs the new struct and declarations.

The ring test should run the short set to round 8 so that round 8 is included. Each move must still reopen to the same faces, fins, normals and patches, and save the same bytes.